Writing out a rendered image is slower than it should be, because converting each linear colour channel to an 8-bit gamma 2.2 byte runs a full power function every time. We want that conversion to be much cheaper, with bytes staying within one of the exact curve.

At present, Tracer::encode clamps the linear value to [0, 1], raises it to 1/2.2 with std::pow, scales by 255 and rounds with lround. It is called for every channel of every pixel, so the pow dominates. I will precompute the curve into a 4097-entry table, built once as a function-local static, and index it with the clamped value times 4096, rounded. A local static initialises safely even when the tbb::parallel_for workers reach it first. I prefer this to a cheaper pow approximation because the table reproduces the same pow-and-lround arithmetic at each sample, and I need the array header for it.

The clamp keeps the index between 0 and 4096: 1.0 gives 4096.5, which truncates to 4096, the last entry. A NaN input would pass through the clamp unchanged, and that path still needs a look. The hard part is accuracy near black, where the curve is steepest. Entry 0 is 0, but the next entry is already several bytes higher, so small inputs may land far from the exact value. A test should compare the table result with the exact pow result across a dense sweep of [0, 1], paying special attention to the low end, and should also check 0, 1 and values outside the range.